The results window has no way to copy or move the files it found into another folder. Users can open, rename, delete, cut or copy to the clipboard, but to gather matches into one place they must leave the program and do it in a file manager. Add Edit > Copy to Folder and Move To Folder. Each asks for a destination folder, then copies or moves the selected results there, with progress, name-conflict questions and a failure report. Both are enabled only when something is selected. Closing the window while a transfer runs should stop it cleanly.

Today the main frame registers Open, Open Containing Folder, Rename, Delete, Properties, Select All and Invert Selection in RegisterFileCommands, with a needsSelection update rule. Cut and Copy go through RegisterClipboardCommands. Nothing sends the selection to a chosen folder. The header comment on RegisterFileCommands also leaves out Delete, which is already registered, so I will correct that comment too.

I will add one handler, OnCopyMoveToFolder(CommandId), used by both kCopyToFolder and kMoveToFolder, since the two differ only in the picker prompt and in TransferKind. It uses BrowseForFolder with an empty start folder and returns if the user cancels. Then it hands the folder, converted through ToLocalText, to CopyOrMoveSelection, which probably lives with the transfer commands. The picker and the transfer work are stored as std::function-like members, folderPicker_ and fileTransfer_, which default to PickFolderWithDialog and TransferWithDefaults. SetFolderPicker and SetFileTransfer let tests swap them out. This matches the existing SetDesktopBus seam, and tests can then run without a modal folder dialog or real file I/O. Name conflicts go through the dialogs interface's new AskNameConflict, so that part can be answered in tests as well. The progress and conflict texts also need string resources.

There is one edge case at close. OnBusyClose already stops the running search. It must also reject any TransferProgressDialog children, so a copy or move stops at its next step and the window closes once that returns.

Tests should pin down several things. Both commands are disabled with no selection. A cancelled picker does nothing. The chosen folder and the right kind reach the transfer function. Move and copy use their own prompts.